When a second copy of the app starts, it hands over to the running copy by sending a restore-window request and closing at once. The running copy usually cannot tell who owns such a connection, so its log gets a warning every time. That is a normal hand-over, not a fault, and the warning is misleading noise. The log should stay quiet for it. It should warn only when a connection of unknown owner actually asks for something it is refused, and then only once per connection, naming the refused command.

Today `onNewConnection` marks a connection restricted when `PeerOwner` returns Unknown. In the same place it logs a warning through `mayLogPeerFault()`, saying the owner is unknown and that only a restore-window request is served. The code's own comment gives the cause: a peer that sends and closes at once, as a second copy does, leaves no owner to read. So every second-copy launch writes this line, although the `RestoreWindow` request it sends is served normally. Later, `handleFrame` drops any other command on a restricted connection without a word.

My plan is to set `restricted` directly from the owner result and move the warning to the refusal branch in `handleFrame`. A new `refusalLogged` flag on the `Connection` keeps it to one line per connection, even when the peer sends many refused frames in a row. I also add "not command N" to the line, so it says what was turned away. Dropping the log entirely would lose the one case worth knowing about. Keeping it at accept time would keep the noise. Malformed frames are counted before the cmd check and never reach this branch, so they don't trigger it. The test should cover two cases. First, a second copy that only sends cmd 100 gets the window restored and leaves no "could not tell who owns" line. Second, a connection sending several refused commands logs exactly one such line, naming command 1.